When a read or positioning on the source bitmap fails while its format is being checked (its headers or its last pixel byte), the tool says the file is not a 16-colour bitmap. That misleads users about a plain read failure. Every failed source read should report that the source cannot be read.

Today the fault-walk test counts source reads and positionings. It expects the first four (formatCalls) to fail with kNotSixteenColours and later ones with kCannotReadSource. That matches the current behaviour: the format check treats a failed read of the headers, or of the last pixel byte, as proof that the file is not a usable bitmap. An I/O error and a wrong format are different faults, and users should be told which one happened. I am changing the source-opening path so that a failed read or positioning always maps to kCannotReadSource. kNotSixteenColours is kept for headers that were read but describe the wrong kind of image. The tile cutter now takes the opened SourceImage, which holds the header, instead of deriving geometry from the header on its own. Band loading and CutTile are called to match.

I could keep a call counter in the test. That would tie the test to the exact order of calls and would keep the misleading message. Instead, the test should state that every failing source read or positioning, wherever it falls, ends in kCannotReadSource. The walk's other checks still apply: any tiles already written are compared against their clean bytes. So sourceReads and formatCalls go away. A file that really is malformed or too short is a separate case. It probably needs its own test rather than this fault walk.